When the stored-rules check in the world settings undo test fails, a run of separate equality assertions reports each wrong value alone. That scatters the picture of what was actually stored. A failure should show every stored rule value and the substitution count at once, so that one mismatch can be read in context.

The test `StoringIsOneUndoableEditOfTheRulesAndEqualRulesRecordN…` stores a copied rule set. It then asserts `RuleValue(0)` through `RuleValue(4)` and `Substitutions()` one at a time against 1, 2, 7, 1, 99 and 2. If storing goes wrong, gtest prints up to six unrelated failures, and none of them shows the whole stored state. The same cleanup is being applied across the suite, where tests group related fields into one comparison.

I am collecting the six values into a `std::vector<std::int32_t>` and comparing it with the expected vector in a single `EXPECT_EQ`. gtest then prints both sequences side by side. A `std::tuple`, as most of the other tests use, would also work. Here every value is the same integer type, so a vector reads more plainly. It also gives me an explicit element type, which avoids sign or width mismatches in the comparison. The includes for `<vector>` and `<cstdint>` probably need checking. The expected values, the history-count check and the undo steps that follow stay as they are.